The catalog tests reach into game-folder resolution: one case resolves a path to the server program under the catalogue rule, then checks that no maps or models are found there. That ties the catalog suite to another module's rules. The catalog tests should cover only map and model discovery, with folder-rule behaviour tested alongside the folder code.

Today `pathToOtherExecutable` builds a game folder with a `valve` map and a player model folder, plus an `hlds.exe` file. It passes that file's path to `gameFolderFromPath` with `FolderRule::Catalogue` and expects the path back unchanged. It then checks that `foundMapNames` and `foundModelNames` return nothing for it. The catalog half only repeats what `nothingFound` already shows: a path that is not a game folder yields empty lists. The part that matters is the folder rule, which is not catalog behaviour. It is also the only reason this file includes `game/gamefolder.h`.

The launch tests are leaving the game-finder suite as launching gets its own code. So I am taking the case out here and dropping the include, which leaves the catalog suite depending only on `catalog/catalog.h`. I still need to check that the game-folder tests, probably the `gameFolderOfPath` rows, cover a server-program path under the catalogue rule. If they do not, that expectation should be added there rather than lost. `nothingFound` stays as the catalog's check for missing or wrong paths.